A running instance can stop taking launches for good. If the process runs out of file descriptors, the local server may abandon its socket. Several launches started together queue behind one lock while each hands over, and any that waits too long runs as a second instance. A launch whose every path is refused can only check for a running instance by sending an empty message that is counted as a failure. I want the running instance to keep listening for as long as it lives. Parallel launches should each reach it independently. A plain "is anyone there" check should get a real answer.

Today DocumentServer wraps a QLocalServer. Listen makes sure nobody is listening, removes the old file, and calls listen with UserAccessOption. Accept pulls pending connections, drops peers whose SO_PEERCRED uid is not ours, and hands each to Serve. Serve is a long closure that reads, checks a deadline, acknowledges and delivers. ClaimOrHandOver takes a QLockFile before doing anything but checking that the path is not empty, waiting up to 10000 ms. Only under that lock does it try SendToRunningInstance. If the lock times out it returns the default claim, Alone.

That ordering is the main trouble. Every launch serialises on the lock even when an instance is already running and all it has to do is hand over. When the instance is slow to answer, the waits pile up. A launch that gives up becomes Alone and opens a second window. I will send first, with no lock. Only on NoInstance will I take the lock, send again under it (the first launch to get it may have started listening by then), and otherwise listen. A lock that cannot be had and reports LockFailedError means some other launch holds it past all patience. That gets a new Unreachable outcome rather than Alone. Mapping a hand-over result to a claim now happens twice, so I will pull it into a small helper that returns nothing on NoInstance.

The second problem is descriptor exhaustion. I want full control of what happens when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. As far as I can tell, QLocalServer does not let me keep the listening socket and retry later. So I will own the socket myself. I will bind a nonblocking AF_UNIX socket, chmod it 0600, listen with a backlog of 50, and record its inode. A QSocketNotifier will drive Accept, which loops over accept4. On a resource error it disables the notifier and starts a single-shot 200 ms retry that re-enables it. The pending connection waits in the backlog in the meantime. EINTR and ECONNABORTED just continue. Each accepted fd is checked with PeerIsThisUser and then wrapped in a QLocalSocket via setSocketDescriptor. Close unlinks the path only if it still carries our inode and is a socket, so a later instance's socket is never removed.

The per-connection logic moves out into a separate DocumentConnection class, given the socket, deliver_, the deadline and this server as parent. The acknowledgement byte moves alongside it as handover::kAck, so both the client and the reading side share one constant. The sockaddr_un building used by NobodyListens and Listen becomes one Address helper.

For the refused-everything case, the empty message goes away. A proper handover::Probe() is sent instead. The running instance answers it without delivering anything, so Delivered with nothing carried becomes Refused. SendToRunningInstance no longer rejects an empty message up front. The header comments for DocumentServer, SendToRunningInstance and Claim need rewording to match. documentpaths loses OpenablePath, which probably moves elsewhere along with the tests' new openfailure include; that still needs a look.

Tests should cover several things. A probe must get Delivered and must leave deliveries empty. Several launches started together while this thread serves no events should each reach the instance rather than running alone. A server whose process hits its descriptor limit (via setrlimit) should still accept the waiting connection once descriptors free up. Delivery waits in the tests should poll until the delivery arrives rather than sleeping a fixed time, since handling now goes through the notifier and may take a few event loop turns.